The main window and the compact panel each build the same seven transport buttons (Previous, Play, Pause/Unpause, Stop, Next, File Open..., Playlist Editor...). Each keeps its own copy of the symbols and hints. Each also keeps a second, separately ordered table that maps a button to the player action it triggers. That makes four hand-kept lists that must stay in step. A change to a hint, to the order, or to a handler has to be made in every one of them, and it is easy to miss one. The two windows should share one definition of the transport row, with the same layout and behaviour they have today.

Right now MainWindow::BuildControls walks a local table of pointer-to-pointer slot, FaceButton::Symbol, hint and gap. It creates each FaceButton, gives it a 30 by 22 geometry starting at kKeyWell.left() + 4 and kKeyWell.top() + 2, and steps x by the width plus 4. File Open gets an extra 12 before it. MainWindow::Wire then builds a second table pairing RzBmpButton1..8 with a TPlayerButton value and connects each clicked signal to player_->Click. CompactPanel does the same thing with a 24 by 20 size, a 2 spacing, a 6 gap and VrBlotter1 as parent. The lists differ only in those numbers and the parent widget. The real hazard is that the symbol-to-handler pairing lives in two unrelated tables per window.

My plan is one shared builder in a new transport_buttons header. It takes the parent, the origin, the button size, the spacing and the extra gap, and returns a fixed array of records. Each record holds the button together with its handler. The array is sized by kPlayerButtonCount, which both headers name, so the header probably has to define it if nothing else does. Each window stores the array as transport_, and Wire just iterates it, so the pairing is defined once. I keep the named RzBmpButton fields and assign them from array indices 0..6 in the old creation order: Previous, Play, Pause, Stop, Next, Open, Playlist. Other code probably still refers to those names, and removing them would widen the change. The cost is that the index order is now an implicit contract with the builder. Per-window tweaks stay with the caller. The compact panel still disables each button, sets the arrow cursor and sets WA_NoMousePropagation itself, so the builder stays generic.

The compact panel also used the running x after the loop to place the widgets that follow. Since x no longer comes out of the builder, I recompute it from RzBmpButton8's right edge plus 2. That matches the old loop's final x, because the loop added width plus spacing after the last button.

A test should pin down several things. The array order should match the named fields. Each button's handler should match its symbol, with Play mapped to TPlayerButton::Play and so on. The hints should keep their exact text. Geometry should be unchanged in both windows, including the 12 and 6 gaps before File Open. A click on each button in MainWindow should reach player_->Click with the right value.